The folder-backed memory card gets two things wrong. First-generation cards, which keep their saves as plain files in the root, have those files hidden and refuse to write new ones there, as if they were standard cards. The free-space figure is also off: an empty card's root is charged a cluster it does not take. On top of that, a file or folder can still be created on a nearly full card even though its entry, or the new folder itself, needs a cluster that is not there, which leaves the card over-full. The wanted outcome is that both card generations are handled correctly and that space is counted exactly.

Right now every card root is treated the same way. `cardList`, `findDirect`, `findByMeta` and `createEntry` all ask `isCardRoot` and, when it is true, ignore regular files in the root or refuse to create them. That rule is right for a standard card, which holds only save folders there. It is wrong for a first-generation card (`cardType` 1), which stores its saves as files in the root. The question these callers really mean is "does this root hold folders only?" So I want a single predicate that is true only for a card root whose card is not type 1, and I will use it at all four places. `isCardRoot` keeps its plain meaning, because the cluster accounting still has to know which folder is the root.

The accounting in `usedClusters` charges each folder `(n + 2 + 1) / 2` clusters, with "." and ".." counted. For an empty root that comes to one cluster. Yet the card's data area is 7999 clusters, and an empty card should show all of them free. I am moving that formula into one helper that returns zero for a root with no children and the same ceiling otherwise. `usedClusters` will use it with `depth == 0` marking the root, so the tally and the constant agree.

The bigger gap is in `createEntry`. It builds a file with size 0 or a folder with size 2 and never asks whether the card can hold the entry. Adding a child can push the parent folder into another cluster; for the empty root it goes from zero to two. A new folder also takes one cluster for its own "." and "..". So before anything touches the disk, I compute the difference between the parent's clusters with `siblings.size() + 1` entries and with `siblings.size()`, plus the helper's zero-children non-root figure for a folder. I return `kFioErrNoSpace` when that exceeds `cardFreeUnits(port)`. Running the check first means no half-made entry is left behind on a full card.

`createEntry` only receives a `CardLookup`, so it has no port. I will set `lookup.port` in `cardResolve` right after the lookup is reset, and I will skip the check when the port is negative, since lookups built elsewhere probably keep a negative default. That default still needs a look. I am also leaving type-1 cards out of the space check. Their root files and their free figure are probably counted differently, and I don't want to apply the standard folder model to them without checking.

As for edge cases: because of the ceiling, an odd number of existing entries makes the next one free within its cluster, while an even number costs a new cluster. The empty root is the one case where the first child costs two. I also need to check that `kCardMaxFolderEntries` is still sized correctly now that `kCardDataClusters` drops to 7999, and that other users of that constant still read correctly.

Tests should pin down several things. An empty folder card reports 7999 clusters free. A type-1 card lists root files, finds them by name and lets a file be created in its root, while a standard card still refuses one there. With the card filled to zero free, making a new file in a folder whose entry count is even fails with no-space and leaves nothing behind, and making a new folder fails even when the parent has room for the entry.